The study-menu sweep test sends every study menu command through the shell, and now that the run, saved-result, single-image and option commands are handled, many of them ask questions or start the processing chain. The sweep should leave those to their own dedicated tests so it stays a quick check that each remaining command is taken.

EveryStudyMenuCommandIsTaken collects every command id from the frame's menu, expects at least 40 of them, and probably sends each one and checks it is handled. Two lists keep some ids out of the sweep: frame_or_asking, which today holds 12, 13, 30–33, 40005 and 40119, and codec_dialogs for the compression and comparison dialogs. The run chain, saved-result, single-image and option commands are now wired up, so sending them blindly would raise prompts or run the full chain. In a headless sweep that either blocks on a message box or turns the test into a slow chain run.

I'll extend frame_or_asking with those ids (40015, 40016, 40029, 40058, 40059, 40061, 40064–40067, 40083, 40086, 40088, 40107, 40121–40123, 40125 and 40070) and add a comment saying that these commands ask or run the chain and that their own tests drive them. I won't add a third list, because they fit the existing "asking" category. The sweep should still cover every other menu command, and the threshold of 40 stays as it is.